The analysis step currently refuses data with a non-finite span length or a non-numeric load-combination coefficient, and the refusal test expects those messages from the analysis. Both conditions are meant to be caught and reported before analysis is reached, so the analysis and its test should cover only what the analysis itself is responsible for checking.

The test RefusesWhatCannotBeAnalysedNamingItAndLeavesNoResults first confirms that valid data gives IloscPoliczonych equal to 1. It then walks a table of przypadki, each pairing a function that breaks one field of TDaneZadania with the exact Polish message expected. Two entries set Przesla[1].L to NAN and Wspolczynniki[0][3] to NAN. If those checks now belong to an earlier stage that rejects such values, the analysis no longer reports them, so these expectations would fail or test the wrong layer. I remove just those two cases.

The other cases stay unchanged: infinite J on span 1, a NaN triangular load value, a force on a span that does not exist, and a force in a group that does not exist. I still need to look at the analysis-side validation so it drops those two messages and does not keep a duplicate. I also need to confirm that the earlier stage has its own tests pinning both messages. Otherwise a NaN length or coefficient could pass unchecked into the computation.